The operations tests for sending command files do not build or pass on Windows. They create a symbolic link to the server's command file, which needs a special privilege on Windows, and they use POSIX mkdir to put a directory in place of that file. The test suite should build and run on Windows as well as Linux, and keep checking the same behaviour wherever the platform allows it.

PreparedCommandFilesAreSentAsTheyStand makes an alias to the server command file with ::symlink. It sends the command through that alias and then uses stat to check that the server file's inode has not changed, meaning the server file was not replaced. On Windows, creating a link needs a privilege that an ordinary test run usually lacks. Windows' stat probably gives no usable file serial number either, since the registry tests skip their st_ino check for that reason. I plan to wrap the whole alias block in #ifndef _WIN32 with a short comment. The alias case then still runs on Linux, while the rest of the test runs everywhere, including the following part about a missing file or an empty path.

CommandFileThatCannotBeWrittenIsNeverSent uses ::mkdir(cmd, 0755) to put a directory where the command file goes, so that writing the command fails. That call is POSIX-only and takes a mode. std::filesystem::create_directory works on both platforms and returns true when it creates the directory, so ASSERT_TRUE keeps the same precondition. Before it runs, std::remove deletes whatever is there. For this I need to include <filesystem>. sys/stat.h and unistd.h are still included, and I should check whether they build on Windows or need guards. The test's point, that PurgeCanister returns false and the previous command is not sent again, stays the same.